Task subclasses read and write the base task's lifecycle state, sub-task lists and progress range as bare public fields. Some even set the state by hand before cancelling with an error, and the state names are unscoped globals. We want the lifecycle owned by the base class and read-only elsewhere, so a subclass cannot leave a task in an inconsistent state.

The base task class is changing. Its public entry point will mark the task running itself and then hand off to a protected hook. State, sub-task lists and the parent progress range become read-only accessors, and the state values move into a scoped enum. That saves each subclass from remembering to set Running before calling errorCancel, as the replace-list spec does on its journal failures today. For this file that means the work currently in the execute() override moves into the hook. The comparison of getStateFromSubTasks() against Finished needs the qualified name. reset() has to read state through the accessor instead of the field. I keep the order in reset(): handedOver must be captured before clearSubTasksAndReset(), which probably returns the state to idle.

I prefer this to adding a setter, because a setter would keep the scattered writes alive. The rename touches every subclass, the tests and the benchmarks that poll state, runningTasks or subTasks. Tests should pin down three things: a replace list whose journal cannot open still ends ErrorCanceled, a mid-run failure rolls back, and the userCancel rows still end in UserCanceled or Finished as their data expects.